The web-access library loader calls the POSIX dynamic-loading functions directly and carries its own private helper for finding the folder of the running module. That ties it to one family of systems and duplicates what other optional libraries in the project also need. The loader should go through the project's shared way of opening a library, looking up entry points and releasing it, with unchanged behaviour: missing files or missing entry points still fail cleanly, and no library stays open after a failure.

Right now TryLoad opens the path with dlopen using RTLD_NOW | RTLD_LOCAL, resolves NU_BeginSession, NU_GetURL and NU_EndSession with dlsym, and calls dlclose if any of the three is missing. SetLibraryPath calls dlclose on any handle it holds before clearing the handle and the three function pointers. The file also defines OwnFolder in an anonymous namespace, which uses dladdr on its own address to get the directory of the module holding this code. All of this is POSIX-specific and sits beside whatever other code in the project loads optional libraries the same way.

I want every dl call here to go through platform/libraries.h: LoadLibrary(path) to open, LibraryEntry(handle, name) to resolve, FreeLibrary(handle) to release. This file then no longer needs dlfcn.h, and I drop OwnFolder because module-folder lookup belongs in the same shared layer. Whatever in the rest of this file still uses the own-folder directory needs a look so that it calls the shared equivalent and not a name that no longer exists here. A local wrapper would be the smaller change, but it would keep the duplication that this move is meant to remove.

Points to check: whether LoadLibrary keeps immediate binding and local symbol scope, since an early failure at open time matters for how TryLoad reports missing entry points; and whether names like LoadLibrary and FreeLibrary clash with Windows header macros if the shared header ever pulls those in. The control flow stays as it is: a null handle returns false, a partial symbol set frees the handle, and SetLibraryPath frees only a non-null handle. A test should confirm that a nonexistent path gives false, that a library missing one entry point gives false and leaves nothing set, and that resetting the path clears all pointers.